Several test fixtures each carry their own identical copy of the helper that builds a bill line-item map, and two fixtures each define their own fake account context. The copies can drift apart. Each should exist once and be shared, so a change to how a line or a signed-in user is modelled happens in one place.

Right now BusinessTest defines a static `line(id, billId, item, quantity, rate)` that fills a TransactionItemRecord and returns `toMap()`. Another fixture has the same function word for word. Separately, one store fixture has a `FakeAccount` with settable `userId` and `role` (role defaults to "admin"). A provider test has its own `SignedIn` that hard-codes "admin" and sets `userId` to "uid-1". These are the same helpers written twice. I'll move `line` into a shared test header that both fixtures include, and move the fake account into its own shared header as `FakeAccountContext`.

Once `line` is shared, these files no longer need `models/transaction_item_record.h` directly. The provider test has to set `account.userId = "uid-1"` in SetUp before `restart()`, because the shared fake doesn't default a user. It should still report "admin" for the role; I need to check that. The existing tests act as the check: their rows and sign-in behaviour should come out unchanged.